With the SQLite backend, a double-quoted identifier naming a column or table that does not exist is quietly treated as a string literal. A typo or a stale column name then gives wrong data instead of an error. Unknown quoted names should fail loudly, in both queries and schema statements.

Right now the SqliteDatabase constructor opens the connection and turns on extended result codes. It then sets the busy timeout, installs the progress handler and enables foreign keys. It never touches SQLite's double-quoted-string compatibility behaviour. That behaviour is the cause: when a "name" in double quotes fails to resolve as an identifier, SQLite falls back to reading it as the text of that name. A misspelled quoted column in a WHERE clause or SELECT list therefore compares against a constant string, or returns one. Nothing raises an error, so the result is just wrong.

I'll switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection with sqlite3_db_config, right after the extended result codes. That is per-connection and needs no special build flag. Doing it here rather than in a pragma keeps it ahead of any statements, including the foreign_keys pragma. I turn off DDL as well, since quoted defaults or CHECK expressions in schema have the same problem. The risk is any existing SQL, or schema or migration text, that uses double quotes for string literals. That will now fail and needs a look, and probably a switch to single quotes. A test should select a nonexistent double-quoted column and expect a StoreError rather than a row holding the name's text.